When the Test button in the account editor succeeds, its message says how the connection was made but not how the login was done. For an APOP login it also claims the password was sent as plain text, which is wrong because APOP sends only a digest. A server given as "host:port" on a port other than 995 that speaks TLS from the first byte should also be recognised quickly, not after the full time-out. The message should name the login method and describe unencrypted APOP correctly, so users can trust what it says about their account.

Today the success message reads "Connected to %1 on port %2 %3, logged in and logged out again." The third argument comes from SecurityText. When the connection is not encrypted, SecurityText always returns "without encryption: the password was sent as plain text". It does not know which login method was used. An APOP login over plain text gets the same warning as USER/PASS, even though the password never went over the wire. The message also gives the user no way to tell whether SASL PLAIN, USER/PASS or APOP was used.

In the tester, I plan to give SecurityText a separate branch for an unencrypted APOP login that just says "without encryption". I will also add a LoginText helper that maps pop3::LoginMethod to "APOP", "USER/PASS" or "SASL PLAIN", and put it into the success sentence as "logged in with %4". Putting the method into the sentence is better than a separate paragraph, because the existing sentence already describes the whole session in order. The lower-level tests carry the protocol side: APOP being refused and falling back to USER/PASS, and the implicit-TLS probe on an explicit port. This dialog test checks the result from end to end.

The dialog test I am writing is table-driven over four ways in. The first is Dovecot's pop3s port, written as plain "host:port" without a pop3s:// scheme, so the client has to work out from the first byte that the port speaks TLS. The second is Dovecot's plain port with STLS. The last two use an APOP-capable server, once with a user that has no APOP secret (so the login goes through USER/PASS with the plain-text warning) and once with a user that has one (so it is APOP, and the warning is not there). For each row I check a security fragment and a login fragment, such as ", logged in with SASL PLAIN and" and " without encryption, ". The comma in the second fragment makes sure the APOP text is not followed by the plain-text warning. The TLS fragments end in "(TLS 1." so that any TLS 1.x version matches.

There are some edge cases. The APOP server may not exist in every environment, so ApopServer::Read reports when it is unavailable and the row is skipped rather than failed. Dovecot mailboxes are created fresh for each row, and I am not sure what count they report. So I only require the "2 messages are waiting on the server." ending for the APOP rows, whose fixture should hold two messages. Trust has to come only from the tester's own CA certificates, added through editor.tester().addCaCertificates. This test also has to sit before testButton, which runs refused logins. A refused login just before would make Dovecot delay the next one, and that delay would break the timing check.

On timing, I wait up to 60 seconds for the message box, so a slow run still reports a clear failure. Then I require the whole Test to finish in under 10 seconds. The default time-out is far longer than the implicit-TLS probe, so if the client waited out the time-out before trying TLS on the explicit port, the test would catch it. I log the elapsed time with qInfo so slow runs can be seen.

The test should also pin down that the box icon is Information, that both fragments appear in one message, and, for the APOP rows, the exact waiting-count ending. Any other tests that match the old "logged in and logged out again" wording probably need updating, and translations of this string will need a look as well.